The FKVQ0203 receipt benchmark carries its own copies of everything around the measured work. It writes the demo database in a forked child, sets up the alias, home folder, scripted services and connection, reads the stored procedure with a hand-written sqlite step loop, and times a grid fill with the row count passed back through an out-parameter. Other screen benchmarks need the same setup and passes. Each private copy can drift from the others, so their figures stop being comparable. The benchmark should use the shared pieces, and its output and cross-checks should stay as they are.

Today the benchmark does its setup in a long main. It creates a QTemporaryDir and forks a child in writeDemo, which calls demo::createDemoDatabase and then concentrateOnOneCustomer. The fork is there so the peak memory printed belongs to the query and the fill, not to the generator. After the child finishes, main sets QM_HOME, records the sqlite alias, installs ui::ScriptedServices under a ScopedServices, and connects a clsDataInit to "demo"/"QMSALE". rawPass opens the file read-only, pulls the FKVQ0203 body out of sys_procedures, binds the procedure arguments as text, and steps through every row counting characters. If it counts none, it marks the pass as -1. fillPass lays out the grid by style, runs queryAndFill, calls syncView, and hands grid.maxRows() back through a reference.

None of this belongs to FKVQ0203 except three things: the customer concentration, the procedure name with its arguments, and the layout and fill calls. Other screens want the same bench shape. The fork, the connection and the raw loop are exactly the parts that should behave the same everywhere, so I am moving them into shared bench headers and leaving only the screen-specific pieces here.

The forked writer becomes an object built from the bench name, the line count, and a hook run after the demo is written. concentrateOnOneCustomer goes in as that hook, so the database is still reshaped inside the child. I keep the order main relies on: write first, set QT_QPA_PLATFORM to offscreen, construct the QApplication, and only then connect. The scripted services move with it. The final check has to ask the demo object for its messages, because there is no local services variable any more. The raw pass becomes a call that takes the database path, the procedure name and the argument list. Peak memory is still read after the first raw round, as before. I am not trying to make the raw loop share code with SqliteBackend::procedureBody. That backend now fails on lookup errors instead of reporting no procedure, but the bench must keep a loop that does not go through the query object, or the comparison means nothing.

For the fill, I want the shared helper to own the clsDataModule, the timer, the syncView call and the grid row count, so the result carries gridRows and the out-parameter disappears. The screen passes two lambdas. One lays out the grid and is kept outside the timed part, as today, where layout runs before the timer starts. The other runs queryAndFill and returns the record count, or -1 when nothing opened. The local Pass struct stays, because readPass still uses it.

There are edge cases to carry over. A raw pass that reads zero characters must still report -1 records, so the agreement check fails rather than passing on an empty match. gridRows has to stay strictly greater than the filled records, because of the header and number rows. A demo that fails to write or to connect must still end with exit code 1. I should check that the shared raw helper matches the procedure name the same way the old exact-match query did, and that it reports prepare failures to stderr and exits instead of stepping a null statement.

Afterwards I will run the bench with --quick. It should print the same lines summary and grid rows, and the three medians. The agreement condition still needs all of these to hold: raw, read and fill record counts are equal and positive, grid rows exceed records, and no message was shown. A broken helper would show up as that "disagree" line or as exit code 1.